In the card table window, a fast second click on a card or a button only counts because the window class does not ask for double clicks. That protection is fragile: a sprite window whose class does ask for them would treat the second press as something other than a press. The sprite window itself should count a quick second press as a normal press. The table class should then accept double clicks, and a card or button must still respond to every click.

Today CGameWnd::PreCreateWindow registers its class with only CS_VREDRAW and CS_HREDRAW. Its comment says CS_DBLCLKS is left out on purpose, and the GameWnd test asserts that the flag is absent. That works only because Windows sends plain down messages when a class lacks the flag. CSpriteWnd routes OnLButtonDown and OnRButtonDown to its press handling but has no double-click handlers. With the flag set, the second of two quick presses would arrive as a double click and probably never reach that press handling. So the correctness of a second click depends on a style bit rather than on the sprite window.

I will make CSpriteWnd override OnLButtonDblClk and OnRButtonDblClk and pass each to the matching down handler, so a double click is simply another press. Then the table can register with CS_DBLCLKS. The GameWnd test changes to expect all three style bits, and both comments explain the new reasoning. Doing this in the base class, instead of keeping the style bit off in each window, covers every sprite window. A new table input test should pin the behaviour down with 100 ms pauses between clicks on one point. On a card, the clicks raise it, lower it, and raise it again. On the history button, the first click opens the record and the second closes it.